When a channel's flood-plain share changes from one step to the next, the routed outflow is wrong. Today the previous outflow is split between the main-channel and flood-plain storages by the previous share. As a result, water moves between the two storages whenever the share shifts. Each storage should drain only the water it actually holds, no matter how the share changes. A run saved and resumed mid-flood must still continue to the bit, and channels whose main and flood constants are equal must give exactly the results they give now.

DrainLinearStorages keeps a single previous outflow per sub-interval. It splits that outflow as cm·(1−fOld)·q for the main channel and cf·fOld·q for the flood plain, so the history of each storage is rebuilt from the share of the previous step. When the share falls during a flood, water the flood plain released is booked back to the main channel at the faster constant, and the reverse happens when the share rises. To fix this, each storage needs to remember its own outflow. I'll pass a pair of rows, total and flood, and compute the flood plain as (1−cf)·f·p + cf·qFlood and the main channel from q − qFlood. I only store the flood part and derive the main part, so the existing total row keeps its meaning.

When cm == cf the two storages act as one, and the old formula gives the same total. I keep the old arithmetic on that branch so such channels match to the bit. The caller has to supply a flood outflow row, initialised to 0 because the share starts at 0. The state file has to save and restore it, and older files without that entry probably still need a fallback. The tests should check that the flood part is drained on its own when f ≠ fOld, that a steady split passes a constant series unchanged, and that a run split mid-flood matches one long run exactly.